The loop that writes a buffer to a file descriptor exists three times. There is one copy in the atomic writer. The data-file code has two more: one for plain writes and one for positioned writes. All three retry on interruptions and treat a write that makes no progress as a full disk. Keeping them in step is error-prone. I want one shared, declared way to write every byte, with and without an offset. Every place that writes files should use it, so that short-write and error handling behave the same everywhere.

Today this file has a private writeAll in its anonymous namespace. It loops on ::write, retries on EINTR, stores errno on failure, and turns a zero-byte write into ENOSPC. It moves the data pointer and shrinks the size as it goes. The data-file code keeps its own writeAll over uint8_t, which is the same loop. It also has a pwriteAll that additionally advances the offset. flushBuffer and write in AtomicWriter call the local copy. The scratch writer's flush and appendRecord call the others.

I am putting the loop body in one template, writeLoop, kept inside the anonymous namespace. It tracks a count of bytes done and calls a callable with that count. Two public functions wrap it. writeFully passes ::write at the current point in the buffer. pwriteFully passes ::pwrite at offset plus done, so the file position is left alone. Both take const void*. That way the char buffers here and the uint8_t buffers in the data-file code both fit without casts at the call sites. I prefer this to two hand-written loops, because the EINTR, error and zero-progress rules then live in exactly one place. The header needs the two declarations and sys/types.h for off_t. The old copies in the data-file code go away, and its calls switch to the new names.

Edge cases: a size of zero returns true without any syscall. The pwrite offset has to advance by exactly the bytes written so far. A test should cover short writes, such as through a pipe, where the whole payload must still arrive. It should check that pwriteFully writes at the given offset and leaves the descriptor's position unchanged. It should also check that a write that makes no progress reports ENOSPC.